When an HTML document starts with blank characters before its first real text, the source map makes the implied html, head and body parts begin at those blanks. They should begin where the first real content does, so that each part's source range starts at the content and sits inside the part that holds it.

In HtmlTreeBuilder::Process, a token that begins with whitespace has that leading blank part handled first. If more of the token remains, processing goes on to the insertion-mode switch. The position used to start whatever the parser creates next is probably still the blank's start, not the rest of the token. So for input like a newline followed by "-", the implied html, head and body begin at the newline, while the text "-" begins after it. Their ranges then do not line up with what they contain.

The narrowest fix is to set at_ to t.start once the blanks are consumed and before the mode switch, so implied elements start where the remaining token starts. This assumes t.start has already moved past the blanks by that point, which I still need to confirm. I am changing only the start position and leaving the whitespace handling as it is. A test should build a map for "\n-" and check that the path {0} and its child {0, 1} both cover "- | -".